The save and restore buttons of the options window finish without telling the user anything. Saving a time band or the expiry rules gives no feedback at all. Restoring the events database or the settings shows only the confirmation question beforehand. Only the people database restore reports anything afterwards. Users cannot tell whether the action worked or what it changed.

Each of these actions should end with exactly one information box that says plainly what was done. The restore boxes should name the backup copy that was used. The settings restore box should also explain that the device keeps its previous messages, bands and company name until they are sent again with their own buttons.

Today the options tests record the silence. After restoring the events database, the box count is 1, which is just the Warning question whose default button is No. For the people database it is 2, because a second box reports what became of the members. `restoreSettingsShowsAtOnce` expects a single box, the question. `bandsInUseReachTheDevice` expects 1 box when restoring and 0 when saving a band. So the window only ever asks; apart from the people case, it never reports the outcome.

The behaviour I want is uniform: each save or restore button ends with one `MessageBox::Information` box describing the result. The restores keep their question before it. I'll pin the wording down exactly, because the text is the point of the feature:
- "Comando eseguito" as the title for the band and expiry-rule saves.
- "Ripristino database" and "Ripristino impostazioni" as the titles for the two restores.
- The backup file's name in the restore messages.
- For settings, the reminder that the device still holds its old messages, bands and company name.

I'll write one data-driven test, `buttonsSayWhatTheyDid`, covering `salvaTurno`, `salvaExpiry`, `dbrestoreButton` and `inirestoreButton`. It checks the last box's icon, title and full text. It also checks the box count: 2 for the restores, since only they ask first, and 1 for the saves. A table keeps the four cases side by side, so any button that starts adding extra boxes, or stays silent, shows up immediately. That is better than scattering assertions through the existing restore tests.

The setup has to give each restore something real to restore. I'll write an events backup and a live events file, plus an ini backup carrying a company value, each backup with an accented day name in its file name. That also exercises non-ASCII names in the message text. The file chooser is answered with the matching backup, `radioButton_2` is clicked first, and `answerChoice` answers the question for the database restore. The expected band name in the save message is "Seconda", so that band probably has to be the selected one when the dialog opens; I'll check the dialog's initial state.

The existing tests must move with the behaviour:
- `restoreDatabase` should expect 2 boxes for either database, with the last one Information and containing "ripristinato". For the people database, the member outcome it used to report separately must fold into that single final box rather than add a third.
- `restoreSettingsShowsAtOnce` goes from 1 box to 2, the last one Information.
- `bandsInUseReachTheDevice` goes from 1 or 0 to 2 or 1, always ending in an Information box, because saving a band now reports too.

Device commands in the same window probably gain similar "what came of it" boxes. The clock test in the device suite now waits for an Information box. Those boxes are better checked in the device tests, including that none appears while a device reply is still being handled.